The record-limit knob on the disk image reader only serves the fuzzers, yet it sits on the reader's ordinary public interface, where any caller can reach it. Fuzz code should still be able to choose between sweeping at once and sweeping soon, without that hook exposed to normal callers.

Right now the warm-up writes its image to a file. Then, for both swept and unswept, it calls diskImage.setRecordLimits with fuzzchecks::sweepAtOnce or sweepSoon, runs the programs and checks the image against D88Image::maxDisks. The fuzz targets and checkImage make the same member call. I am taking setRecordLimits off the public surface and routing it through a seam header, D88ImageSeam, which takes the reader as an argument. That fits better than a friend declaration per fuzz file or an ifdef around the method: it names the access as test-only in one place and leaves the reader's API clean. The Limits values also drop their fourth field, the 64 KiB chunk. So the sweep's memory is probably no longer grown in chunks, and the warm-up comment should say ring rather than calendar.

This file only needs the seam include and the call rewritten. The fuzz targets share a small helper in the checks file, so the sampling choice is made in one place. The check to keep is that the warm-up still covers both limit settings. That means the swept and unswept runs each open the long-record disk and pass checkImage.